Composite (two-byte) fonts in generated PDFs write their string codes as raw UTF-16 code units and embed the whole font program. Large fonts therefore bloat the output. Embed only the glyphs actually shown, under a properly tagged subset font name, so files stay small and still render correctly.

Today OpShowHexText writes each UTF-16 code unit as four hex digits inside a Tj string. The composite font keeps a 65536-entry bitset of the characters used and a glyph table indexed by BMP code point. Because of that, the codes are tied to the characters themselves, and a subset program can't be laid out compactly. I plan to switch to CIDs handed out in order of first use. That makes this hex writer, which only knows code units, dead, so I'll drop it together with its declaration. Any remaining callers still need checking and will have to move to the new CID path.

A subset font's BaseFont has to carry a tag in front of the face name. TPdfName stores only its escaped form, so I'm adding Prefixed. It escapes the prefix the same way FromBytes does, then joins it to this name's FEscaped, so the face part is never escaped a second time. A test should check that a plain tag such as "ABCDEF+" combined with a name that needs escaping produces the tag followed by the unchanged escaped name.